In the StoreMacroListTest case table for KeysPlayAMacroOnAnyLayerByItsId, the trailing comments on the rows do not line up: three start one column left of the comment on the 0x10002 row. They should share one column so the table reads cleanly and style checks stop flagging it.

The cases array in KeysPlayAMacroOnAnyLayerByItsId has four rows with trailing comments. The row with the value 0x10002 is the widest, so its comment sits one column further right than the comments on the SlotOf(3, 511) row and the two SlotOf(1, 3) rows that use the values 2 and 3. The table probably got its fourth row later, and the older comments were never realigned. I could move the widest row's comment left to match the others. But that row leaves only two spaces before its comment, and the usual alignment rule lines comments up after the longest line. So I give each of the three shorter rows one more space before its comment.

This is purely a whitespace change. The slot, kind, value and expected-result fields of every case stay exactly as they are, and so does the loop over cases. No behavior changes and nothing elsewhere needs updating. The existing test already covers these cases, so no new assertion is needed. The test should simply still build and pass as before.